Three programs each repeat the same start-up step: read the data root from SCIEZKA.INI, and when none is named, fall back to the program folder and make it current. This should live in one shared place that can be unit-tested, so the programs cannot drift apart.

Each Form_Load today does the same four things. It copies g.sciezkaDanych into a std::string and passes it to inifile::WczytajSciezkeDanych, which reads the rule, always OstatniaNiepusta. It copies the result back. If the result is empty, it calls QDir::setCurrent on the program folder and uses that folder as the root. Because this logic sits inside the forms, it is tied to Qt and has no test. I am moving it into the inifile layer as a function that takes the program folder, the starting root and the rule, and returns the chosen root. It sets the current folder with std::filesystem::current_path plus an error_code, so a failure to change folder does not throw. The QDir::setCurrent call also ignored failure, so this matches what the forms do now. The three forms then reduce to a single assignment each.

The test must pin down both branches. When a root is already set and SCIEZKA.INI does not override it, that root comes back and the current folder stays as it was. When no root is named, the program folder comes back and becomes the current folder. I compare the folders through canonical, because the temp directory path may be a symlink. The test also restores the previous current folder afterwards, so later tests are not affected.